Today the connector check opens the cloudflared file by path several times: once for the size, once for the header, once to hash it, and again to run it. If the file is held open or changes between those steps, the results can disagree, and the log does not say clearly that the file simply could not be opened. When a checksum matches, we still run `--version` anyway. When we run as administrator or as a service with no checksum available, we would still run an unverified download. Wanted: one consistent check per file and clear log messages when it cannot be opened. When running elevated, an unchecked download should be refused. The version line should still read sensibly when the file was not run.

The proof itself is moving to a single handle opened with read-only sharing, and the per-path digest memo is going away. That shifts what this wording file has to handle. Right now `DownloadProofLines` and `ExistingProofLines` only know the size, header, machine, checksum, digest, unchecked and version failures. A missing file is still folded into `Size`, so it stays silent. But a file that exists and cannot be opened, for example because another process holds it, now gets its own `ProofCheck::Open` with the Windows error text in `openError`. Both line builders need an `Open` case. The download side logs an ERROR built with `PathError` ("无法打开下载的文件") and discards the file. The existing side logs a WARN ("无法打开现有 cloudflared") and downloads again.

The second need is a new policy. When there is no built-in checksum and no `sha256=` in the ini, a download is currently refused only if `sha_required` is set. I want a separate refusal when the process is elevated. It gets its own `ProofCheck::UncheckedElevated`, so the message can say why ("以管理员或服务身份运行时…") and point to `sha256=`. Reusing `Unchecked` would blame `sha_required=1`, which would be wrong. I'll put the rule choice in two small builders. `ExistingProofRules` sets only the size rule. `DownloadProofRules` takes the settings and an elevated flag and sets `checksumRequired` and `uncheckedRefused`. That keeps the call sites from assembling `ProofRules` by hand. The callers and wherever the elevated flag comes from still need a look. For an existing file, `UncheckedElevated` logs nothing, the same as `Unchecked`.

Third, once a checksum has matched, the proof no longer runs `--version`. The `Passed` line for an existing file currently prints `proof.run.output`, which would be empty in that case. I'll add `ProvenVersionText`. It uses the run output when `proof.ranVersion` is set. Otherwise it shows the configured version and notes that the SHA256 matched and `--version` was not run again. I'm checking `ranVersion` instead of whether the output is empty, so a run that printed nothing is still reported as a run.

Tests should pin the exact text for each of these. The `Open` case should show the path and error in both the download and the existing wording. The elevated refusal should have its exact message and use `Replace` for the existing file with no lines. A file proven by checksum and not run should show the configured-version line. A file proven without a checksum, where the fixture sets `ranVersion`, should still print the real `--version` output.